When a large file, or piped standard input, is opened, the window shows nothing useful until the text begins to load. Reading and checking the file can take a long time, and the user cannot tell how far it has got. The status bar should show how far the read has progressed, and the document should report it so that the behaviour can be tested.

The document today goes straight from open to loadOpened. During the read, the worker in json_totree opens the reader pair and checks the file's bytes, and nothing reports how far it has got. I give the document three atomic counters: bytes checked, the file's size, and bytes of standard input kept so far. The worker stores into them with relaxed ordering and the UI thread polls them. I use polling rather than posting messages because the status strip already polls a callback through ShowProgress. A callback threaded into openFileReaders reports the checked bytes. For a compressed file these count its compressed data, so the count runs up to the size on disk. The spool's existing stop callback also records kept bytes, and once spooling ends the size is set from the spool. open resets all three counters, and a pasted text should report 0 of 0.

The test should cover each kind of source. Before any load the size is 0. After loading a plain file, checked and size both equal the file's length. After loading redirected stdin, kept and size both equal its length. After loading text, size goes back to 0. The form also needs care. When a read fails or yields nothing, the status shown before it has to come back, so I save it before the load and restore it at loadEnded.